Saving over a translation whose file name is shorter than three characters misplaces the backup. For work/en/AB, the previous content ends up as work/enbak, one folder up, over whatever file has that name. On Windows, "C:AB" does the same across a drive. Such names should get no backup, and an unrelated file must never be touched. Separately, a loaded translation that will grow past the save limit once its line ends are written as CR LF should be reported when it loads, not only when a save fails.

MakeBackup builds the backup name by overwriting the last three characters of the path with "bak". Besides a backup that would name the loaded file, it refuses only when the whole path is shorter than three characters. When the file name is one or two characters, those three characters reach back into the folder separator, and the backup is written in the parent folder under an unrelated name. I could derive the backup from the filename component alone, but that changes the documented DIALOG.INI -> DIALOG.bak rule for every file. I keep the rule and refuse instead: if the replaced span holds a path separator, or a drive colon on Windows, no backup is made and the save reports SaveResult::SavedWithoutBackup. A three-character name like ABC still gets "bak" beside it. I put the check in a separate HoldsPathSeparator over a string_view, probably declared in the header so it can be reused.

For the load-time warning, loading needs both the limit and the length a save would write. SaveCapacity therefore leaves the anonymous namespace, probably for the saving header. A new SavedTextLength adds one character per line break to the pane's text length, because each break is saved as CR LF. The break count is line count minus one, clamped at zero. Tests should cover names AB, A, ABC and DIALOG.INI inside work/en/, with decoy files work/enbak and work/ebak left unchanged, plus the "C:AB" case on Windows.